A preview window can be created at whatever size is passed in, whether that size comes from an application's rectangle or from a capture window that may be invalid. Each window is backed by a width × height × 4 byte surface, so one oversized request can allocate gigabytes. Sizes beyond a sane per-side limit should be refused, the same way non-positive sizes already are.

Right now CreatePreviewWindow returns 0 when the class is unregistered, the parent is not a window, or the size is not positive. It has no upper bound. The ClientSurface pixel vector is sized from width times height times four, so a huge rectangle becomes a huge allocation. The width times height product can probably overflow as well. I'll put a single per-side limit in this header, kMaxClientSide = 16384. Then the platform layer and its callers check against the same number, and I update the comment on CreatePreviewWindow to say it also returns 0 above that limit.

PreviewWindow::Create sizes the top-level window from captureWidth and captureHeight. Those values can come from an invalid capture window the application stored, so it should refuse non-positive or oversized values before doing any arithmetic with them. A test should pin down that each side is accepted at exactly kMaxClientSide and refused at one above it. It should also cover zero and negative sizes.